The recording surface that tests draw on accepts things the real painter refuses: a negative line width, a type size outside (0, 2048], a line kind other than 0 to 2, and a missing bitmap or empty source rectangle. Tests can therefore pass on input that fails on a real device. Both surfaces should raise the same errors for the same bad input, and the documented error list should say so.

Right now PainterSurface checks its arguments inline. setLineWidth raises InvalidArgument when width < 0, setFontSize when the size is not above 0 or exceeds 2048, line when kind is outside 0..2, and drawBitmap raises NoObject for a bitmap with no impl and InvalidArgument for a non-positive source width or height. RecordingSurface stores width and size directly and checks nothing. I could copy the same conditions into the recorder, but two copies would drift apart. Instead I'll move each rule into a small function in the internal helpers, next to checkedRgb and checkedScaleMode, and call it from both surfaces. The value-returning ones fit straight into the assignments. The helpers header needs only a forward declaration of fw::Bitmap, not its full definition.

One edge case: `width < 0` lets NaN through, so I'll write the test as `!(width >= 0)`. That rejects NaN too, which slightly tightens the painter's own behaviour. The font size check already uses the negated form, so NaN is caught there. In the recorder, the kind and bitmap checks must run before a DrawCall is pushed, so a rejected call records nothing. The surface header comment should list the new error cases. Tests should pin each boundary on the recorder: width -1 and NaN rejected and 0 accepted; size 0 and 2049 rejected and 2048 accepted; kind 3 and -1 rejected; a null bitmap giving 1000 and a zero source width giving 5.